The private members of CScriptRunner share their names with the public accessors that expose them: poDBU_, pbSaveStatementsInCollection_ and poStatementsCollection_, each with a Hungarian-style prefix. This makes the header and the implementation harder to read, because a member and its accessor differ only by a trailing underscore. I want the internal state to have short, descriptive names. The public interface that callers use by name stays exactly as it is, and behaviour does not change.

At present the runner keeps a shared DBUSession pointer, a bool that says whether to collect statements, and an optional vector of collected statements. The members are named poDBU_, pbSaveStatementsInCollection_ and poStatementsCollection_. The public members poDBU, pbSaveStatementsInCollection and poStatementsCollection belong to the automation-facing interface, so I keep those names. The private fields are free to change, and I rename them to session_, saveStatements_ and statements_. That removes the near-collision between each accessor and its field. I only rename the fields. Renaming the accessors would break callers, and wrapping the state in a new struct would go beyond what is needed.

Every use has to follow the rename. In the header that means the setters, the getters, the reset and the declarations. In the implementation it means gbStart (the lazy emplace when collecting, and the emplace_back inside the split callback), gbStartSingleScriptFromCollection (the absence check and the dereference) and mExecute (the null-session check and the Execute call). The semantics must stay identical. The list is absent until a collecting gbStart creates it, and it can exist but be empty. The single-statement lookup returns false when the list is absent. A missing session still raises kObjectNotSet. The existing tests should pass unchanged, and they should cover these behaviours: absent versus empty list, reset clearing the list, and an error on execution without a session. I still need to check that no friend or test code reaches the old private names.